The test media helpers can write tones as WAV and MP3, but tests also need media that only the external tools make. They need a small cover picture next to a sound file, a file whose only stream is a picture, and a sox-written WAV with its extensible header. Without these, tests cannot show how the player and readers handle such inputs. When a tool fails, the helper should fail loudly.

Today the helpers in this file build every sample in C++ and write them through writeWav. That works for plain tones. It cannot give a real cover image, a container holding only an attached picture, or the extensible WAV header that sox writes. Writing those formats by hand would be fragile. The tests should see files exactly as real tools produce them, so I shell out to ffmpeg and sox through std::system. Each run is wrapped in "timeout 60" and reads from </dev/null, so a hung or prompting tool cannot stall the suite. Any nonzero return throws std::runtime_error with the full command line, which matches how the header says failures surface.

Paths are wrapped in single quotes. That is enough for the temp paths tests use but would break on a path containing a quote. For the cover-only file I first write a PNG beside the target, then re-encode it as mjpeg with the attached_pic disposition. The container comes from the extension: .m4a keeps the picture as a cover, while .mka makes it a one-frame video track. The temporary PNG is removed once the re-encode succeeds. WriteSoxToneWav takes a sample rate, and the header gives it a default of 8000. The header also needs the declarations and a comment. Tests using these helpers should check the produced file's format and the error when a tool is missing.